The code is formatted inconsistently. Some short `if` bodies sit on their own line and others don't. One-line function bodies are squeezed onto the signature line in some places and expanded in others. Long constructor calls and string concatenations run past the width we use elsewhere, and include lists aren't always in alphabetical order.

Every touched file drifts a little further, and review diffs fill up with whitespace noise. I want the whole tree brought to one consistent layout with no change in behaviour, so future changes show only real edits.

Right now this dialog code mixes several layouts. In `Form_Speelbaar`, guards like `if (dialog && !dialog->madeInvisible())` put their single statement on the next line. `Form_Activate`, `CMD_Cancel_Click` and `Form_Unload` are written entirely on one line. The `CMD_Cancel` construction and the `s.DocentCode` assignment are single lines that exceed the width the rest of the code keeps to. The sibling login files have the same drift: `Form_Login` has a block of one-line forwarders to `m_arduino`, `m_sprites`, `m_browser` and the rest. `LoginPanel` has `default: break;` on one line. There is also an include of `login/RegisterLogin.h` sitting after `login/WordSwitcher.h`.

None of this is a bug. The cause is simply that there is no single agreed style, so each edit follows whoever wrote it. The fix I want is a tree-wide pass with one set of rules, applied mechanically rather than by hand.

The rules I'm settling on are these. A short `if` with a single simple statement stays on the same line as its condition. Any function body, however short, is opened onto its own lines. A `case`/`default` label gets its statement on the next line. Includes are sorted. Lines over the column limit are broken, preferring a break after `=` for a long right-hand side, as with `CMD_Cancel` and `DocentCode`. Otherwise the break goes between arguments, as with the `MsgBox` call in `teacherEnter` and the `VbFrame` construction in `Form_Menu`. The `captions` initializer in `Form_Menu` that already wraps gets one element per line.

I'm choosing expanded function bodies over keeping one-liners. The `Form_Login` forwarders then read the same as real handlers, and adding a second statement later doesn't reshape the function. Same-line short `if`s go the other way because the guards here are tiny, like `if (!home) return;`, and stacking them costs vertical space for nothing. Doing it all in one sweep, rather than per file as they're touched, keeps the noise in one place and leaves later diffs clean.

I need to watch for a few edge cases. Comments must stay attached to the code they describe. The note in `Form_Load` about the sound, the centring comment in `showEvent`, and the Enter comment in the `LoginPanel` lambda all have to survive in place. `if`/`else if` chains with bodies on separate lines, such as the `zoekArduino` handling, must keep their current shape. Moving `login/RegisterLogin.h` earlier could expose a header that quietly relied on something included before it, so that header probably needs a look to confirm it is self-contained. The braced initializer `{{}, ...}` must keep its empty first element so the indices 1 to 3 still line up with the buttons. Any `for` range header that now wraps must keep the same element list.

As for what a check should pin down: the project builds without new warnings, and the formatter run a second time over the tree produces no changes. The compiled behaviour of these forms is unchanged. That includes the password comparison in `CMD_OK_Click`, the unload and cancel paths that call `EndProgram::restoreDisplayAndEnd`, and the one-time centring guarded by `m_placed`. A formatting check in CI would keep the tree from drifting again.